The remote game class and the game engine each carry their own copy of the common view state: players, scores, lives, whose turn it is, finished flag, message, timer, wheel, the wrong-answer list and the emote fields. Each copy comes with its own eighteen or so one-line accessors and its own change-notifier wiring. The two copies drift in small ways, and every new shared field means editing both classes. I want the common state and its accessors to live in one place that both classes share. Each class should keep only what is really its own, and what the view sees should not change.

UzakOyun derives from DegisimBildirici and virtually from OyunGorunumu. It stores the common fields privately (_oyuncular, _puan, _can, _sira, _bitti, _mesaj, _kalan, _sure, _sirali, _cark, _carkH, _yl, _ys, _yk, _es, _ek, _ep) and has an inline override for each one. It also returns false from kalp(), returns this from bildirici(), and forwards dispose() to DegisimBildirici. OyunMotoru repeats almost the same block under slightly different names (_carkAktif, _emoteKim), and siraliOyun() there is a hard true. That duplication is the problem: two lists of the same fields that must stay in step.

I plan to make both classes derive from a single OrtakGorunum. It holds the notifier, implements the common getters, and keeps the fields in one struct member, _ortak. I prefer one struct over a base class with many loose protected fields. The struct gives one clear name at every write site, such as _ortak.sira or _ortak.cark, and it keeps those fields visibly apart from a game's own fields like _tahta. UzakOyun keeps only its own overrides, benimSiram() and siralama(), plus the seat and send callbacks. Its dispose() and bildirici() overrides go away, so the shared base probably has to provide both.

Some edge cases need checking. OyunMotoru fixed siraliOyun() at true while UzakOyun read _sirali, which started true. The shared default should probably be true, with the remote side still able to set it from the host's map. _yk and _ek started at -1, and those defaults must carry over. The engine constructor now assigns players, puan and can in its body rather than its initializer list. UzakOyun's .cpp, which parses the state map into these fields, has to write into _ortak. So do every engine subclass and the tests that used `using OyunMotoru::_sira` and similar. Tests should pin down that writing _ortak.kalan, sure, cark, bitti, yl, sira and puan still shows up through the scene exactly as before. A remote state map should still fill every getter.